The property-test word source only draws from a seeded Mersenne Twister. A fuzzer therefore has no way to steer the generated values. We want a fuzzer's input bytes to drive the words, so that the same properties can run under fuzzing and coverage-guided inputs can reach the interesting cases. Seeded runs should keep behaving as they do now.

Today `Source` inherits from `std::mt19937_64`, and `Next()` simply returns the engine's next output. `Below(n)` reduces that modulo n. Every generator built on it is purely seed-driven, so the properties can only be explored randomly. I want to hand `Source` a span of bytes and have `Next()` consume them first. Each word folds in up to eight bytes big-endian, shifting the accumulator left by 8 per byte. Only when the span is empty does it fall back to the engine. Adding a span member rather than writing a separate fuzz-only source means every existing generator, `Below` included, benefits without changes.

There are edge cases. A short tail of fewer than eight bytes yields a small value built from just those bytes, starting from 0 rather than from an engine word. Once the bytes run out, the engine continues from its seed, so inputs of any length stay valid.

The fuzz entry point that sets `fed` still needs wiring; I'll check where the properties are run. A test should pin down big-endian packing, the partial-tail value, and the fallback after exhaustion.